The UI headers include project headers by short paths like "kit/AppContext.h" and put unrelated dialogs together in one flat clb::ui namespace. The source tree should split into core and ui with full include paths, and the UI should get one sub-namespace per area. The archive password dialogs belong to the shell area, so their headers should follow the new layout.

The password-setting dialog, TFSetPassword, sits in clb::ui. Its header includes "kit/AppContext.h" and uses AppContext with no qualifier. That path only resolves through an include directory pointing inside the ui tree. The short AppContext name works only because both live in the same flat namespace. Once the app context moves under clb::ui::kit and the shell dialogs move under clb::ui::shell, the unqualified name no longer resolves. So I write the include as "ui/kit/AppContext.h", qualify the constructor parameter and the ctx_ member as kit::AppContext, and reopen the namespace as clb::ui::shell, the same as the sibling TFPassword.

Nothing changes in behaviour: the slot BConfermaClick and the three line-edit members stay as they are. The matching .cpp still needs its namespace and includes updated. Every caller that constructs TFSetPassword has to use the shell qualification, so those sites need a look. The test is simply that the project builds cleanly and the dialog still opens from the menu.